The level-editing tests hold the editor to details nobody has promised. One test requires that spawn text like "12abc" is stored as 12, that a leading space before a minus sign is accepted, and that an overlong number is clamped to the largest int. If the field's parsing is tidied, that test fails even though players lose nothing. The suite should check only what matters: a typed spawn value reaches level.dat as an Int tag, and a refused write shows an "Error" alert that names level.dat_old and leaves the file unchanged.

Today SpawnFieldsStoreTheNumberTheirTextBeginsWith types "12abc", " -40" and "99999999999" into the three spawn fields. It expects 12, -40 and 2147483647, and checks that each tag is Int. Those three inputs make leading-prefix parsing, whitespace tolerance and saturation at the int limit part of the contract. I don't think any of that is a decision worth protecting. It describes how the current conversion happens to behave. The other test files are being trimmed the same way: exact frames, wear-bar colours, sort order of one catalogue pair, an undo round trip. So I'm dropping this test rather than rewriting it with gentler inputs.

One thing in it is worth keeping: the spawn value must stay an Int tag on disk, because a wrong tag type would break the world for the game. AWorldWithoutAPlayerEditsItsLevelAndItsButtonsExplain already edits SpawnY to 77 and reads level.dat back. I'll add the Int type check there. That pins down the type and costs nothing new.

In AWriteTheLibraryRefusesIsExplainedAndTheProgramGoesOn I'll stop holding a local alert pointer across the dismissal. I'll assert that an alert is shown and titled "Error", then look for "level.dat_old" in what dismissAlert returns. That makes the message check part of dismissing, so the alert can't linger after the test has read it. I still need to confirm that dismissAlert hands back the message text as a string in the harness. The checks that level.dat stays byte-for-byte equal to before, and that editing resumes once the blocking folder is removed, stay as they are. The test still covers the three things a user sees: the title, the named file and an untouched level.